The asset tools' PNG reader only works on a file path, so the new "png" fuzz target cannot feed it bytes from memory. A damaged or hostile PNG can also declare enormous dimensions and make the tool try to allocate a huge RGBA buffer before anything refuses it, and the tools must never abort on any input. The errors are also thin. A refused header reports only libpng's final "Invalid IHDR data", with no reason, and a failed output file gives no system reason either. I want memory input, bounded image sizes and error messages that explain the failure.

Right now `PngImage::read` opens the file with `fopen`, reads the 8 signature bytes itself, and hands the `FILE*` to libpng through `png_init_io`. Every failure path has to remember to `fclose`, including the one after the `setjmp` landing. Width and height are only fetched after `png_read_update_info`, and right after that `rgba.assign(width * height * 4)` runs. Nothing bounds those numbers except whatever libpng's default limits are, so a header claiming a huge image leads straight to a huge allocation. The warning handler throws its message away. libpng explains a bad header in a warning and then raises only a generic error, so the user never learns the actual reason.

I'll split the work in two. `read` reads the whole file into a byte buffer with the shared helper from ToolSupport.h, and a new `decode(data, size, name, error)` parses from memory. That gives the fuzz harness a direct entry point and removes every `fclose` from the decoder. The `name` parameter keeps messages readable whether the bytes came from a path or a fuzzer. For input I'll install a read callback with `png_set_read_fn` over a small cursor that starts just past the signature. I'll keep `png_set_sig_bytes(png, 8)` because the signature is still checked up front, and a buffer shorter than 8 bytes counts as "not a PNG file". When libpng asks for more bytes than remain, the callback calls `png_error` with "file ends early". That unwinds through the existing `setjmp` like any other libpng error, rather than returning short data.

For size, I'll use `png_set_user_limits` with `MaxSide` in both directions, so libpng rejects oversized headers itself before it allocates anything. The side limit alone still allows a large total, so right after `png_read_info` I'll fetch width and height and check `width * height * 4` in 64-bit arithmetic against `MaxRgbaBytes`. If it is too large, I'll raise `png_error` with a message naming the 256 MiB texture ceiling. Moving the width and height lookup before the transforms should be fine, since expanding, stripping 16-bit and adding filler change channels and depth, not dimensions. The rowbytes check afterwards still guards against any mismatch in layout.

For messages, the warning handler stores the latest warning in the error text struct. The error handler appends it in parentheses when present. Each part gets `%.120s` so the combined text fits the 256-byte buffer without losing the closing parenthesis. Write gets `strerror(errno)` appended to "cannot create", which needs `<cerrno>`.

The rest of the setup depends on these pieces. `rows` is still declared before `setjmp`, `rgba` is cleared on failure, and `read` now just chains `readFile` and `decode`. The header has to declare `decode`, `MaxSide` and `MaxRgbaBytes`. The fuzz target in png_target.cpp should call `decode`, and I still need to confirm that `readFile` reports its own open errors in a comparable style.

Tests should cover four cases. A file whose header declares a side over the limit, and one under the side limit but over the byte budget, must both fail with an error rather than an abort or a huge allocation. A file truncated mid-stream must fail with the "file ends early" text. A header that libpng refuses should produce an error that includes the warning's explanation. The tools test already runs the tools as processes and requires that no input makes them abort, so these inputs belong there, alongside the "png" fuzz target.